Reading the CEST table from an HTML page whose row, cell or entity tags are never closed takes time that grows with the square of the page size, so a large malformed page can hang for hours. It should be read in one linear pass and still be rejected with ErroTabelaFiscal.

Today, for every `<tr`, `TabelaCest::deHtml` searches for `</tr` from that row to the end of the page, and only afterwards compares the result with the next `<tr`. Inside each row, cells search ahead for `</t` and `<td` in the same way. `textoDoHtml` runs `find(';')` from each `&` to the end of the input before it rejects entities longer than 10 characters. Without closing tags, every one of these searches covers the rest of its page, row or cell, so the total work is quadratic.

I will bound each search before it runs. A row's text ends at the next `<tr`, and `</tr` and the "verde" check only look inside that slice. A cell ends at the next `<t`, and its `>` and `</t` are searched only within it. An entity looks for `;` only in a short window after the `&`. A stray `&` and a cell with no `>` have to pass through harmlessly. The test builds 100000 copies of `<tr><td>&amp&<td` and expects ErroTabelaFiscal, which pins down that the call finishes at all.